Scanned pictures come back with no record of the density they were scanned at. The saved "Scansione.bmp", and any image handed back from a DIB block, therefore prints or displays at a default size instead of its true physical size. Each picture should carry the scan's own horizontal and vertical density. It should keep the default only when the header gives none.

Today SetResolution writes the density into the BMP info header: x at offset 24, y at offset 28, in pixels per metre. The QImage built alongside it never learns those values. In DoMemTransfer the header is filled but the picture object keeps Qt's default dots per metre. In FixUp the image is rebuilt row by row from the block, and the header's density is dropped there too. Anything that saves or prints that QImage, such as "Scansione.bmp", then comes out at the wrong physical size. The header already holds the density, so the simplest fix is a small helper that reads offsets 24 and 28 back and sets them on the image. I would rather do that than recompute the density from TW_IMAGEINFO in two places.

A header may hold zero, or a value that reads as negative once cast to int32_t. In that case the axis should keep the picture's default rather than get a nonsense density, and each axis is checked on its own. In FixUp the density must be set only on the success path, after every row is converted. In DoMemTransfer it goes right after SetResolution has written the header. A test should check that a block with known values yields matching dotsPerMeterX and dotsPerMeterY, and that a zero field leaves the default.